The brush container store is still only a placeholder in the startup and shutdown sequence. Until it really exists, the brush container from the last session cannot be reopened and is not saved on exit or named in the session file. Picture and text brushes also blur when the mouse wheel resizes them up and down. The store should be created at startup and freed at shutdown.

Right now `runStartUpSequence` logs step 26, "brush container store", with the trailing `true` flag, and `runShutDownSequence` does the same for step 15. Neighbouring steps that do real work, such as the colour-space cache, drop that flag. So the flag probably marks a step that is not yet built, and nothing is created. Code elsewhere now depends on the global container. That includes the session reload hook, the file-commands host, which saves it and names it in the session file, and the wheel's picture-brush scaling through the processing storage. Those paths need the container to actually exist between startup and shutdown.

I call `createGlobalBrushContainer()` just before step 26 and drop the `true` flag, which keeps the position in the sequence. At shutdown I call `freeGlobalBrushContainer()` at step 15. That is before the colour-space cache is freed, so the order mirrors startup. The callers already handle a null container, and that still needs to work in tests that never create one. The wheel test creates and frees the container itself. It checks that every wheel step scales the original picture exactly once and that the brush ends up back at 7×5.